Asking for only the first rows of a picture (for a preview or a probe) works for BMP, PNG, JPEG, PPM and Targa. For TIFF and PCX it still reads and decodes the whole file. For a large file that wastes time and memory, and a TIFF damaged only in its lower part cannot be previewed at all. The first rows of a TIFF (strips, tiles, separate planes, greyscale) and of a PCX (run-length or stored, 24-bit or 8-bit) should come without touching the rest of the file. They must match exactly what a full decode gives. A cut or damaged file must still fail when its whole picture is asked for.

Today the TIFF reader gives libtiff a TTiffInput that points at the whole file in memory, and its read procedure copies out of that buffer. The PCX loader reads the palette from the last 769 bytes. It then decodes every scan line up to the header's height, after checking up front that enough bytes remain for all of them. Neither format overrides LoadFirstRows, so a request for the first rows falls back to a full load.

For TIFF I plan to let TTiffInput hold an optional TPictureFile, whose ReadInto libtiff calls through the same TiffRead. A second TTiffReader constructor takes the file and a row limit. The decode then stops after the strips or tiles that hold those rows and never reads the ones below. I keep libtiff's client procedures instead of writing my own strip walker, because the depth, planar and tile-band logic already goes through them. The magic-number check on a failed open also has to read its four bytes through the file.

For PCX I plan to split the line decoding so it takes a line count. The up-front byte check then covers only that many lines. I also separate where the pixels end from where the palette is read. An 8-bit file still needs its tail for the palette, which the row loader can fetch on its own. 24-bit files need nothing after their lines.

There are edge cases. The TIFF writer in the tests puts the directory after the pixel data, so a file cut below the requested rows has no directory and must fail rather than decode. In the cut-file table that is the "false" flag for all TIFF cases. For an 8-bit PCX the palette sits at the end of the file, so a cut file must also fail. Run-length and stored 24-bit PCX can survive a cut below the rows. If the file shrinks between opening and reading, ReadInto fails. I treat that as reading past the end, and it becomes the format's usual error. A row limit of zero is clamped to one.

The tests need TIFF and PCX builders. TiffOf fills a test::TTiffSample: grey for 8-bit bitmaps, RGB with red first otherwise. The samples are laid out contiguous or by plane, as strips or tiles, with a chosen compression. PcxOf writes a real 128-byte header with the per-plane line length rounded up to even. It run-length encodes runs where they occur and escapes single bytes of 0xC0 or more, so both packet kinds get exercised, and it appends a palette for 8-bit pictures. Both join the existing first-rows-versus-whole-decode cases. The corpus probe loop gains the tiff and pcx directories.

One more test should pin down that damage below the requested rows is really skipped. It deflate-compresses a TIFF, uses libtiff to find the strip or tile holding row kHeight / 2, and overwrites four bytes in its middle. The whole decode must then throw. The first kHeight / 4 rows must still load, report the full height, and match the undamaged decode. Asking for all kHeight rows must throw. I run it for both strips and tiles.